The main window's image list component, "imgMenu", is loaded from the form but has no typed field on the window class, unlike its sibling components. Code that needs the menu images must look the component up by name. It should be reachable through a typed, bound reference like the others.

FrmMain already binds a typed pointer for each published component in bindComponents() and clears those pointers in notification(). briMain is one of them. The image list "imgMenu" is created from the form data and appears last in the component order, but it has no matching field, bind call or clear call. So it exists only as something found through findComponent. I'm adding an ImageListComponent* imgMenu field, with a forward declaration in the header. The source binds and clears it the same way as the others and includes gfx/PersistentGraphics.h. I'm not adding a special-case lookup, because the existing pattern keeps removal handling consistent. Skipping the clear would leave a dangling pointer if the component were removed.

The existing settings test checks only the component order. I'll extend it so each typed field (wbMain, FormSettings, BarManager1, briMain, imgMenu) is non-null and identical to findComponent for its name. I'll also check that imgMenu holds 4 images, so the test confirms the list is actually populated. The test needs the BarProgressItem, BarManager and PersistentGraphics headers so these pointers compare as Component*.